The host now has a second include root, host/linux, where the Linux layer lives under platform/linux. The map-checking test resolves map paths only from the tree top, host/src and ui. Paths the map writes as "platform/linux/..." cannot be found and get flagged wrongly. The check should resolve them like capture/overlays.

The test resolves each path named in the map by trying it against a small set of bases in k_path_bases: the tree top, host/src (so the map can write "capture/overlays" the way the host's includes do) and ui (so a page can name a module). It also tries each ending in k_endings. Now the Linux layer sits in host/linux with its own include root, and its files are named "platform/linux/...". None of the current bases joins with that to a real path, so a correct map entry for the Linux layer reads as missing. Writing the map as "host/linux/platform/linux" would also resolve, but it would break the rule that the map names folders the way code includes them.

The simplest fix is to add "host/linux" as another base, next to host/src, and to update the comment to speak of the host's two include roots. Probably some map path could now resolve under both roots. If a name happens to exist in both, it still resolves, and that is acceptable here. The layers test is changing at the same time to read both roots, which keeps the two checks consistent. A useful test pins down that a map entry naming platform/linux resolves through the new base.